Each harness step currently builds its own report wording: the comment step writes its heading and its one-line summary, and it hands the rules state over as ready-made text. Only the plain-text report benefits from this. The JSON Lines output, the check-only pass and crash reports cannot get at the facts themselves: the command, the numbers, any appended text, the return value or the callback involved. The goal is for steps to report what happened as data, so every report renders it in one consistent way, and the text output for comments reads as it does today.

Right now `CommentStep::run` fills loose fields on `StepResult`: `callback = "onComment"`, the handed text, the command, the numbers and `takesText`. It also passes the callback name a second time to `run.callPlugin`. Formatting happens in the step. `heading` returns `comment "<raw>"` and `shown` returns `command "<name>"`, followed by `commentTaken` and `-> true` or `-> false`. `commentTaken` prints either `text "<appended>"`, `no parameters`, or a count with the first one or two numbers and `...` when there are more. The rules state arrives as `stateText()`, which is only a string. So a sink other than the text one can only repeat a kind name and whatever text it is given.

I want each step to describe itself as typed data, with one entry per kind held in `result.data`. The comment step gets a `reading()` that fills in the raw text, command, numbers and appended text without running anything. The check-only JSON pass needs the step's kind before any run, and crash reporting needs the callback name from the same data, so `callPlugin` no longer needs the name passed in. `run` then only gets its `CommentResult` and records `returned`. This assumes the caller seeds `result.data` from `reading()` before `run`, and I need to confirm that in the runner. The state becomes the structured `predicted()` value. The event step compares the state before and after as values instead of as strings, and that comparison still means "the state changed". I considered keeping `heading` and `shown` as virtual methods alongside the data, but that would leave two places deciding wording, and they would drift apart.

Everything `commentTaken`, `heading` and `shown` did has to move to wherever the text report renders a `CommentResult`. That includes the singular "parameter" versus the plural, the two-number cutoff, the quoting through `TextDisplay`, and a missing or false return showing as `-> false`. `readComment` no longer takes the previous step; it now takes the shared reading state that the other readers probably need. The comment reader ignores it, and its header declaration changes with it.

Tests should pin down the following. The text output for comments is unchanged for zero, one, two and three or more numbers, and for a command that takes appended text. A JSON line for a comment has kind `comment`. A crash inside `onComment` names that callback in both sinks. The check-only pass labels comment warnings correctly without running the plug-in.